When a numeric option to the command-line tool is out of range, the error still calls the value "not a number", e.g. "--pid: '9000' is not a number from 0 to 8191". That is misleading. A value that is a valid number but outside the allowed bounds should be reported as out of range, with the bounds. Text that is not a number at all should be reported as such.

Today NumberOption calls ParseNumber with the option's min, max and base. On failure it prints one message, "'%s' is not a number from %lld to %lld", and raises a usage error. ParseNumber returns nothing both for bad syntax and for a value outside the bounds, so the two cases can't be told apart after the fact. I'll parse a second time with very wide bounds, INT64_MIN / 2 to INT64_MAX / 2 (which needs <cstdint>). That tells me whether the text is a number at all without changing ParseNumber or its other callers. If the wide parse succeeds, I report "%s is out of range (min to max)". If not, I report "'%s' is not a number" without bounds. I use half the int64 range so ParseNumber's own overflow handling near the limits is probably never tested. A huge literal past that still falls into "not a number", which is acceptable.

RunCapture's --pid and --threshold now pass 0 to UINT32_MAX, so the capture command refuses real ranges with the dialog's messages. Tests should pin down both message forms: a prefixed hex value out of range, garbage text, and an empty value.